When a label row can't be read partway through printing, the error message pops up while the busy cursor is still active, so the user faces a modal notice with a wait cursor. The message should appear with the normal cursor, and the print job should still be cancelled cleanly.

Right now printLabels runs printSheets inside a scope that holds a ui::WaitCursor. A db::EngineError is caught inside that scope. The catch calls target->abort(), shows dialogs.notice with error.description(), and returns early. The notice is modal, so it blocks while the wait cursor is still alive. The catch also repeats the abort-and-notify steps that the later !printed branch already does.

Instead of moving the try outside the scope or resetting the cursor by hand, I keep a failure string and start it at PrintTarget::failureMessage(). The catch only overwrites it with the error description. printed stays false because the throw happens before the assignment. Execution then leaves the scope, which drops the wait cursor, and reaches the single !printed branch. That branch aborts the target once and shows the stored message. A plain false return from printSheets still shows the generic text.

Tests should check three things. An engine error aborts the target exactly once. The error's own description is shown. A non-exception failure still shows the generic message.